Two separate tag scanners, the meta-attribute reader and the general tag reader, each carry their own copy of the same attribute-value parsing. Any fix or quirk then has to be kept in step by hand. I want one shared place for that parsing, with the same results as today.

Right now readMetaAttributes and readTag each read a value the same way once an attribute name ends. They skip blanks and look for "=", skip blanks again, then take either a quoted value or an unquoted one. A quoted value runs up to the matching quote, or to the end of the input if none closes it, and the position moves past that quote. An unquoted value runs up to a blank or ">". The only difference is that readTag indexes through p, probably an unsigned byte pointer, while the meta reader casts html[i]. I'll put this in one inline readAttributeValue next to equalsLower in the shared header. It takes i by reference, so both callers keep their own loop position.

Behaviour should not change. If no "=" follows, the value comes back empty and i stays after the blanks, as before. With an unclosed quote, i still becomes n + 1, as the old code set it, so both callers' loops must keep treating i >= n as the end. That needs a look. Tests should pin down quoted values with ' and " quotes, unquoted values ending at ">", bare attributes, blanks around "=", and an unterminated quote.